When a design file fails to open, the user only learns that it failed, not why: for example, an unreadable file, a truncated one, or one that is no valid design. Opening should still leave the current design untouched, but the caller should be able to get a readable reason to show the user.

Right now DesignDocument::Open reads the file into a local FNodeList through CDesignPersistence::LoadNodeListFromFile. On failure it returns false with gNodeList untouched, so the caller knows only that opening failed. The loader is about to take a std::string pointer for its error text, so the cause is there to pass on. Open should hand it up as a QString in an optional out parameter that defaults to nullptr in the header. Callers that only care about success stay as they are, and a dialog can ask for the reason.

Edge cases: reason may be null, so I write to it only when it is given. On success I leave it alone. The "leave everything as it was" promise is unchanged, because the error path still returns before gNodeList is assigned. The header comment needs to say that the reason is filled on failure. The open-file caller probably still needs a look so it shows the message. A test should open a missing or malformed file and check that Open returns false, that the reason is non-empty, and that the design is unchanged. It should also check that a null reason does not crash.